In the table grid, when I add a row to a table that has no primary key and leave a column empty so the table fills it from its default, the new row shows that default only if the column is text. If the column is a number, for example an INT with DEFAULT 7, the grid shows it as empty/NULL, even though the database stored 7. The grid should show whatever value the table actually gave, whatever the column type, so that what I see matches the database. The end-to-end test should cover both a text and a numeric default.

Right now `CRGrid::SaveRow` walks the columns of a row being inserted and sets `untouchedText` when a cell the user did not change has a C type of `SQL_C_CHAR`, `SQL_C_WCHAR` or `SQL_C_BINARY`. It calls `ReadServerFilledColumns` only in that case. The comment says untouched cells of other types are left out of the INSERT anyway, which is why nothing looked needed for them. But leaving the column out is only half the job. For a keyless table the window cannot find the saved row again by key, so it has to know the server filled something in order to read its rows again. With an INT default and no untouched text cell, `serverFilled` stays empty, and the grid probably just keeps the empty cell, which displays as NULL.

I'll track a second flag, `untouched`, for any untouched column of any type during inserting. I'll also restructure the loop with an early `continue` so the C type is fetched only for relevant columns. Then I call `ReadServerFilledColumns` when `untouchedText` is set, or when `untouched` is set and `m_primaryKey.GetSize() == 0`. I could read the server-filled columns unconditionally for any untouched column, but that adds a metadata query to every keyed insert for no benefit. A keyed row can be re-read by its key, so the table's values come back on their own. Limiting the extra read to keyless tables keeps the existing fast path. Whatever happens downstream with `serverFilled` for non-text columns still needs a look. I expect the existing logic that sets `leftToTable` and triggers the reread to work once the vector is populated, but I should confirm it doesn't assume text types only.

Edge cases to think about: an untouched numeric column on a keyless table that has no default should still come out right after the reread, since the reread shows what the table holds. A keyless table where every column was typed in sets no flag, so nothing changes for it. The comment above the loop should explain why type now matters only for keyless tables.

The test `ANewRowWithoutAKeyShowsTheTablesDefault` should cover two keyless tables, one with a text default `'dflt'` and one with `d INT DEFAULT 7`, each with a MariaDB and a non-MariaDB column definition. For each table it seeds one row, opens the grid, saves a new row with only `b = 'q'`, and waits until the row shows `q|dflt` or `q|7` respectively. A `SCOPED_TRACE` tells the two cases apart. The direct database check for the text default isn't needed there, because what matters is what the grid shows.